Several menu screens each carry a private copy of the same small picture-table helpers. The backlog, settings and voice-settings screens each have their own whole-picture copy. Other screens use menu::LoadInto, and the slot page has its own local load-into-slot and free-slot routines. These copies are identical in intent but have to be kept in step by hand, so a fix or change to one is easily missed in the others. I want a single shared home for these screen-art operations that every screen uses, with no change to what any screen draws or loads.

In the backlog screen, CopyWhole sits in the anonymous namespace. It blits one picture onto another at 0,0 with BlitKeyed, and does nothing if either pointer is null. The settings and voice-settings files define the same function word for word. Image loading goes through menu::LoadInto in the backlog, settings, voice-settings and system menu screens. The slot page screen defines its own LoadInto, which deletes the old PictureTable entry, loads the path into a fresh Picture with flag 0 and stores it. It also has FreeEntry, which deletes the entry and nulls the slot. These duplicates exist only because each screen grew its own helpers. None of them is specific to its screen.

My plan is a small shared header, screens/screen_art.h, with a screens namespace holding CopyWhole, LoadEntry and FreeEntry. Each screen includes it and calls the qualified names, and the local copies are deleted. I considered folding everything into menu_drawing instead, since menu::LoadInto already lives there and every one of these screens includes it. But that module is about drawing menus, and copying, loading and freeing table slots is lower-level bookkeeping. A separate header keeps that concern narrow. The slot page's CopyOfInto and Restore stay local for now. CopyOfInto allocates a keyed picture sized to the screen, which is different from a plain load, so I'm not merging it with anything.

The behaviour must match exactly. CopyWhole still needs the null check on both sides, because call sites pass Entry(...) results and ScreenSnapshot, which can be null. LoadEntry must return the new Picture. The backlog blits straight from the returned pointer, and SystemMenuScreen::Open and SlotPageScreen::ComposePage keep it as overlay and base. LoadEntry should delete whatever was in the slot before, as the slot page's LoadInto does. I need to check that menu::LoadInto behaves identically, including the load flag. If it doesn't, switching the callers that used it could quietly change behaviour. FreeEntry must leave the slot null so later deletes don't double-free.

I have to switch every call site in the backlog, settings, voice-settings, slot page and system menu screens. I also need to check whether other code still calls menu::LoadInto, and then decide whether to keep it or remove it. Name clashes are a risk. Each file already has Entry and ScreenPicture in its anonymous namespace, so I'll always write the screens:: qualifier rather than add using-declarations. That keeps any leftover local helper from shadowing the shared one.

For tests, I want CopyWhole to be a no-op when either argument is null and a full keyed blit otherwise. LoadEntry should replace an existing slot without leaking and return exactly what is stored in PictureTable. FreeEntry should null the slot and be harmless to repeat. A smoke run that opens and closes the backlog, settings, voice settings, system menu and a slot page change would confirm that each screen still composes the same pages.